When simple user entry files are read, each entry's ends are trimmed with the general whitespace rule. That rule also strips space-like characters such as U+00A0, U+2002 or U+3000. In an entity list, such a character can be the very thing an entry stands for, so entries like "&nbsp;" come out wrong. Only blanks and control characters (U+0000 to U+0020) should be trimmed.

In TSimpleUserTextFileReader::split, each comma- or line-separated piece is taken with text.mid(...).trimmed(). QString::trimmed removes every Unicode whitespace character from both ends. For the entry "&nbsp;\t\u00A0", that strips the NBSP along with the tab, so the entry loses its value. The fix is to trim only characters up to 0x20, matching the platform's Trim of user lists. A shared helper, TrimBlanks on a QStringView in My_string_functions, does this. I slice a QStringView of the text rather than calling mid and converting afterwards, so I take only one copy at the end.

The same pattern appears in html_utils' AddIfFormatOK and in myTagSwapLists' parseText and AddEntryFromText. The leading-blank scan in parseText also uses isSpace, which should become a 0x20 check to stay consistent. One edge case: an entry that is only a space-like character after the name must keep that character. A test should load NBSP, EN SPACE and ideographic-space entities surrounded by tabs and spaces, from both UTF-16 and UTF-8, and expect the values 160, 8194 and 12288.